If the program is killed in the middle of a free-space wipe, the filler file it created stays on the volume and keeps it full until someone finds and deletes it by hand. On its way out, the program should remove any filler an earlier run left behind, on every volume.

App::bye already does the end-of-run tidying inside its try block. It reports trash failures through m_console, closes the shred window if ShredWindowFlag is set, runs Scripts::QuillonCleanup and then AutoDeleteMethod. Nothing in that sequence looks for a filler file. A wipe handles its own filler on a normal finish, and the window's wipe is also meant to remove a leftover before it starts. A run that was killed mid-wipe still leaves the filler in place, and it stays until some later wipe of that same volume happens to clear it.

My plan is to walk every volume with VolumeCount and Volume(i) and call RemoveLeftoverFillers on each one. The call goes after the window closes, because an open window's wipe may still hold its own filler. It goes before the scripts cleanup. I'm relying on the shared filler helper to decide what counts as a leftover. Its rule should be that a filler carries the program's mark, belongs to this user, sits at the volume root under the filler's name, and isn't held by a running wipe. That way this pass doesn't duplicate the checks and can't delete someone else's file. Any exception still falls into the existing catch. A test should kill a wipe partway through, then confirm that exit removes the filler and leaves unrelated files alone.